Rendering a voice costs more per chunk than it should. The source mix walks the output bus once per source and then once more to divide by the norm. Several per-sub-sample loops still run one sample at a time. The output stage re-tests the delay, reverb and hold switches on every vector. Saturation can reload its norm after each store. With many voices playing, this time adds up. I want these paths to run faster while giving bit-identical audio: the same sums in the same order, the same peaks, sends and active marks, for any chunk length.

Right now `RenderChunk` mixes the sources into `bus.left` and `bus.right` with one full pass per source, adding `lefts[i][r] * weights[i]`. It then makes one more pass that divides every sample by `w.norm`. That is `count + 1` trips through the bus, each loading and storing it again. I can do one pass instead. For each vector of sub-samples I load the bus, add the sources in index order, divide by `w.norm` and store once. A scalar tail does the same for any samples left over. Each sample still gets the same chain of adds in the same order, then one divide, so the result should match bit for bit. That holds unless the compiler fuses the multiply and add differently in the two forms, which I should check under our build flags.

`InsertSources` scales `channel[i]` into `left[i]` and `right[i]` with the held pan gains, one sample at a time. A lane loop with a scalar tail is the obvious fit. It uses the same lane-width constant as the rest of the function, so I need to confirm that name is in scope there. In `InsertMonoFront`, the scan for how far the pan gains stay held also moves one sample at a time. I will compare a whole vector of `c.pan_left` and `c.pan_right` against the held gains and step ahead while `all_of` is true. On the first vector that differs I break out, and the existing scalar loop finds the exact stopping point. Lane `==` behaves like scalar `==`, including for NaN, so `k` comes out the same. When `k` reaches `kChunk`, the copy uses that fixed count so the compiler can unroll it; any other `k` keeps the variable count.

In `InsertOutputRun`, the lane loop checks `delay`, `reverb` and `holding` on every iteration, even though they cannot change within the call. I could hope the compiler hoists them. Instead I will turn the loop body into a generic lambda that takes `std::true_type` or `std::false_type` per switch and uses `if constexpr`, choosing one of the eight versions once through nested ternaries. The lambda returns where it stopped so the scalar tail picks up from there. Peak tracking stays in `peak_lanes`, captured by reference, and is folded into `peak` afterward as before. The `amp_active` marking gets the same fixed-count treatment as the copy: a full `kChunk` uses a constant loop count.

In the saturation stage, the loop uses the member `norm`. Stores through `float*` might alias it, so the compiler may reload it after every store. I will copy it into a local first. I will also write the left and right vectors out directly instead of looping over an initializer list of pointers. The arithmetic is unchanged.

The edge cases are lengths that are not a multiple of the lane width, lengths shorter than one vector, where only the tail runs, and an initial `k` that is already nonzero in `InsertMonoFront`. The vector scan must start from that `k` and must never read past `n`. The bound `k + kVector <= n` ensures this. The switch dispatch has to produce exactly the sends and hold behavior of the old runtime checks.

Tests should compare the new output with the previous results bit for bit. That means rendering patches with several weighted sources and a norm other than 1, at chunk lengths of `kChunk`, one lane short, and below one vector. They should include a pan change that lands in the middle of a vector, and a change in the very first sample. They should cover all eight combinations of delay, reverb and hold, checking sends, peaks, the `amp_active` bits and the bus.